Complete search with the gfc solver fails on some problems over wide integer domains. One case fixes y and then bounds a sum 2 * x + y from below, with domains up to 10,000,000. Another asks that x % 7 <> 3 for x near 100,000,000. In both, the few values left sit in a range too large for a domain to mark holes in, and the search gives up instead of listing the solutions. Both problems should return their exact solutions at every setting.

The wide-domain test already covers products and table elements, which narrow by their bounds. Sums and remainders probably still build an exact set of reachable values. Here that fails. Once y = 9999990 is fixed, 2 * x + y can only take values of one parity. Those values lie in a universe of about 3 * 10^7, and it is too large to hold the odd values apart from the even. Likewise, excluding remainder 3 would punch a hole in x every seven values across a domain up to 10^8. The search apparently treats "cannot represent these holes" as a failure instead of falling back to something coarser.

I'd rather have these expressions keep only their bounds when the exact set won't fit. That matches how products and elements already behave, and it doesn't try to grow the domain representation. The constraint itself still rejects bad assignments when it is checked, so solutions stay exact, and only pruning gets weaker. The solver-side change probably needs a look wherever sums and remainders narrow their operands. The test comment should also widen to name sums and remainders, and to mention the failure mode.

The tests should pin the exact solution lists. For the sum, that is x from 9999998 to 10000000 with y fixed. For the remainder, it is the eleven values from 99999990 to 100000000 minus 99999994, which is the only one with remainder 3. The edge cases are the upper bound itself and that single excluded value.